In the List Data window the longest values can be cut off. A value's text can run to 22 characters, as in -3.08888888888888e144, and next to a full 25-character name the row no longer fits. The end is clipped or hidden under the scroll bar. The same happens to the Minimum, Maximum, Mean and Stan Dev labels. Every row and every statistic should show whole, both at the size the window opens at and at the smallest size the user can drag it to. Separately, dense plots that stack many dots on one pixel should look the same as before.

Today `ListingWindow` builds its list as a `QListWidget` with uniform item sizes. Its minimum width is 25 + 24 characters of '0' at the list font plus the vertical scroll bar's width. Each statistic label gets a minimum width of 16 '0' characters, also measured at the list's font and not at the label's own. Both numbers are guesses. A row is the name, wrapped in bidi isolates and padded to `NAMELEN`, followed by the value text, and a value can be 22 characters long. The guess also leaves out the item view's own text margins. The statistics can be longer than 16 characters, and they are drawn in a font the measurement never looked at. So the longest texts do not fit, and shrinking the window makes it worse.

I want the widths to come from what is actually drawn. For the list, the width should be measured from a whole name of the widest letter plus the widest number the font can draw, through a small line view (`LineList`) that knows its own margins and scroll bar. That is better than tuning `LINECHARS` again. The rows are plain lines anyway, so a view over a list of lines replaces the item widget, and `setlines` takes the listing lines directly. For each statistic label, the minimum width should be measured with the label's own font metrics against the same widest-number string. I could have simply raised the 16 to 22. But that would still measure with the wrong font and would still assume that '0' is the widest digit.

The list is no longer a `QListWidget`, so every test that reached for one has to look for a `QAbstractItemView` instead. This covers the listing checks, `observationlist`, the font test, the bidi row test and the reopening test. The results observation list is moving the same way. Counting and reading rows need helpers that work through the model: `listcount` and `listitems` over `model()->index(i, 0)`. The old `list.item(n - 1)->text()` becomes `listitems(list).at(n - 1)`.

The new test should load records that hit the worst case. That means two 25-letter names of W and M and values with 15 significant digits and three-digit exponents, both positive and negative. It then checks that the first line is exactly `NAMELEN + 22` long, so the data really is the longest. Each row has to pass `shownwhole`: the text plus the style's focus-frame margin and one pixel on both sides fits the row's visual rectangle, the rectangle lies inside the viewport, and the horizontal scroll bar has nothing to scroll. Each statistic label's text advance must fit its `contentsRect`. The test runs twice, once as opened and once after `resize(1, 1)`, which forces the window to its minimum. `processEvents` has to run before measuring so the layout settles.

There is also the dense-plot behaviour to pin down, since the drawing surface is probably being changed to skip dots that land on an already-painted pixel. I'll use a `DrawingSurface` at 8280×6480 units shown at 828×648, so a unit is a tenth of a pixel. Several dots that all round to pixel (400, 300) must give the same image as one dot. A dot one pixel over must change the image. If a line crosses that pixel and the same dot is drawn again afterwards, the pixel must be RED again. So coalescing only applies within a run and must not drop a dot that comes after other drawing. Without the second dot, the line's DARKRED stays on top.

The classing tests need the same kind of check for long class limits in the results columns. They also need the switch to `listcount` for the results lists.